The comment form file now sends characters such as the yen sign or the wave dash as their Shift_JIS bytes, so the board shows them as the user typed them. The fuzz target for the comment form still expects every value to read back from the CP932 file exactly as it was given, so these one-way characters are reported as failures. The check should expect what CP932 actually makes of each value: mappable text as CP932 reads it back, and text CP932 cannot hold kept intact by its reference. Real losses, such as a dropped character or a value that changed, must still be caught.

The fuzz target builds a page from random fields and calls CheckFields twice. The first call is on the in-memory page. The second is on the file written by WriteCommentForm, after removing the final CR LF and decoding CP932. Both calls compare each extracted, unescaped value with the field exactly. That still holds in memory. It no longer holds for the file: the encoder now writes U+00A5 as 0x5C, U+301C as 0x81 0x60 and a few others in the same way, and those bytes decode as the neighbouring character. The form unit test pins down this choice on purpose, because a reference would reach the board as "&#12316;". The fuzzer has to learn the rule. The rule itself is not wrong.

I can't reuse ThroughFile for the expected value. It maps anything unmappable to "?", but the HTML file keeps those characters as numeric references, and Value unescapes them back. So I need a file-side model with two cases. If a single code point encodes to "?" and is not itself '?', it survives unchanged. Otherwise it becomes whatever Cp932ToUtf8 gives back for its bytes. I'll put this in the shared fuzz helpers as ThroughHtmlFile, next to ThroughFile. It encodes one code point at a time, which assumes Utf8ToCp932 treats each code point independently. The encoder probably works that way, but I should confirm it.

CheckFields becomes a template that takes an as_read function. The memory page gets an identity lambda and the file gets ThroughHtmlFile, so one body serves both. Every compared value goes through as_read, including the action URL built from board_base_url and the submit label built from the room. Those are user text as well and can hold the same characters. The markup check, which requires the counts of '<', '>', '"' and '\'' to equal the counts in the empty page, does not depend on this and keeps running on the in-memory page.

There are edge cases. A literal '?' must map to itself and not be treated as unmappable, which the c != U'?' test handles. Tag characters used to be dropped silently by iconv. The encoder now rejects empty output, so they count as unmappable and go out as references. That makes them match the "kept as it was" branch and not show up as a missing character. The CP932 fuzzer's new check that the output is no shorter than the character count guards the same thing. The one-way pairs themselves are pinned by the new unit tests. The fuzzer's job is to confirm that every other value still comes back whole.